The crash-loop end-to-end test, which kills recoveries repeatedly and checks that none of the 400 messages is lost or delivered out of order, is harder to read than it needs to be. The message count is held in a named constant that is used in only a couple of places, and the received-count helper wraps the capture's file size in a clamp whose purpose is not obvious. I want the count written where it is used and the helper reduced to plain arithmetic, so that a reader sees directly what the test appends and what it expects back.

Today the test declares kMessages and kMessageSize together. kMessages is 400 and is used only to build the append command and to form the expected sequence numbers(1, kMessages). The receivedCount lambda takes testsupport::fileSizeOf(capture_), clamps it at zero with std::max<std::int64_t>, and divides by kMessageSize. This is part of a wider cleanup of the end-to-end tests, in which single-use helpers are folded into their call sites, so the count can go the same way: "400" in the append arguments and numbers(1, 400) in the final check. I keep kMessageSize as a named constant because it appears three times, in the append size, in the division and in the meaning of a received message, and I put a short note beside it saying that 400 of them are sent.

The clamp is the one change that needs care. It matters only if fileSizeOf can report a negative value, for example when the capture file does not exist yet. The destination is started before receivedCount is first used, but I still need to check what fileSizeOf returns for a missing file and whether startArec creates the capture before it returns. If a negative result can reach the kill-scheduling logic while the file is absent, the clamp has to stay. Otherwise it is dead code and can go.

The final assertions keep their form: the deduplicated sequence must equal 1 through 400, the number of repeats must not exceed the kill count, and the header's forwardOffset must equal lastMsgOffset. The seed handling through ZENTO_E2E_SEED is untouched, so the default kill sequence replays as before, and a run should print the same runs, kills and repeat summary as it did.